Ending a large room is still slow when every active instance is destroyed. The walk over the room's instance list already asks ahead for each instance's own fields. Each removal, though, also looks up the instance's id in the instance table and follows its class nodes. Those reads depend on fields that first have to arrive, so every removal still waits on them in turn. I want the removal of a large room's instances to stop waiting on these dependent reads. What the end of the room leaves behind must be exactly what removing the instances one by one would leave.

Today `DestroyAll` checks whether the list holds at least `kDestroyFetchFrom` instances. If it does, it keeps a cursor `kDestroyFetchAhead` places ahead of the current instance. For that instance it asks for the memory `kDestroyWalkAheadBytes` past its address and, through `FetchRemovedParts`, for the fields a removal touches: its lists and queues, flags, id and classes. What nothing asks for ahead of time is what those fields point to: the instance-table entry for the id, and the chain of class nodes. `LayerManager_RemoveInstance` and the id-table look-up then reach those lines cold, one removal after another.

I can't issue those requests from the far cursor. Its `id` and `class_nodes` were only just requested, so reading them there would stall the walk on exactly the miss I'm trying to hide. Instead I add a second, nearer cursor `kDestroyLeadsAhead` places ahead. By the time it reaches an instance, the far cursor asked for that instance's fields several steps earlier, so they have probably arrived. From it I ask for the id's entry through a new `InstanceTable_PrefetchEntry`, a thin wrapper over the first-nodes table's `PrefetchSlot`, and for the first class node. The second class node is reachable only through the first. So I fetch it for `next`, whose first node the near cursor asked for two iterations earlier. `FetchRemovedParts` also gains `class_nodes` itself, so that the pointer is present when the near cursor reads it. I fold both cursor setups into an `Ahead` helper in place of the open-coded loop.

The edge cases are null pointers. The near cursor runs off the tail before `i` does, `next` is null on the last step, and an instance can have no class nodes or only one; each of these is checked before it is dereferenced. Both cursors only read instances further down the list than the one being removed. I probably need to confirm that removing `i` never frees or relinks a later instance, since the near cursor reads its fields. Prefetches themselves change no state.

A test should pin down that behaviour is unchanged past the fetch threshold. It should use a room of some thousands of instances across several classes. Every active instance has to leave the lists, the id table and the roots. A deactivated instance stays registered and rooted. An instance added to a class a second time keeps the nodes of that second listing, as removals one by one would leave them.